The decryption flow reads the stored private key from settings with its own copy of the key path, value names and wiping logic, while the key-pair flow reads the same stored key separately. The two can drift apart. Decryption should load the stored key exactly as the key-pair flow does. A missing base or strength must still behave as it does today, and no stored key must still be refused as a foreign container.

Right now LoadPrivateKey opens kCorvaneKeyPath and reads P, Q, G and KeyStrength under "KOVA" into a local TPrivateKeyText. It passes "65537" and "0" as the ReadString defaults, and that struct's destructor wipes P and Q. If either P or Q is empty, or SetPrivateKey does not return kOk, it throws ENotForYourKey. The key-pair flow also needs these same texts. I want one reader of the stored key, in KeyPairFlow.h, that returns a struct of the four texts, and I want decryption to call it. I could have kept the local struct and only shared the path constant, but then the value names and the wiping would still be duplicated. I need to check that the shared struct wipes P and Q on destruction the way the local one did, so moving to it loses nothing.

The shared reader probably returns empty text for missing values and does not apply decryption's defaults. So LoadPrivateKey fills an empty G with "65537" and an empty KeyStrength with "0" after reading. The "0" then meets the existing strength check further down, which refuses it. There is one difference: a value stored as an empty string now also gets the default, where before it probably stayed empty. I think that is fine for both fields. Tests should cover three cases. No stored key throws ENotForYourKey. A key stored without G loads with base 65537. A key stored without KeyStrength is refused.